When a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console, the program should always end with a non-zero status. Under Wine it currently exits with 0, so an interrupted run looks successful. This must also hold when no temporary image exists yet.

Right now the console control handler is installed the first time a `PendingTemporary` is constructed, through a `call_once` in `installHandler`. After deleting the registered temporaries, `removeTemporaries` returns FALSE and leaves the system's default handler to end the process. Windows' default ends it with STATUS_CONTROL_C_EXIT, but Wine's ends it with 0. So the final status depends on whose default runs. I'll make the handler end the process itself with `ExitProcess(STATUS_CONTROL_C_EXIT)`. Returning TRUE is not an option, because that would let the program carry on.

Once the handler decides the status, installing it lazily is not enough. An interruption before the first temporary, for example while the program blocks reading a slow standard input, would reach the default handler and exit 0 under Wine. I'll expose `installInterruptionCleanup` in the header and keep the `call_once`. The command-line program installs it once, probably from `Console::cleanUpOnInterruption`, and the constructor no longer does. The handler runs on its own thread even while the main thread waits. It still shares the registry lock with registration and replacement, so it never lands between the parts of a replacement.

A test should interrupt the program both before and after a temporary exists. In both cases it should check for STATUS_CONTROL_C_EXIT and that no temporary is left behind.